Encoding a large course to GLB holds its geometry in memory several times at once. The caller's meshes stay alive while their arrays are copied into the glTF buffer. Then the file is written into a string stream, which grows by doubling and copies every byte again when the result is taken out. For big courses this peak memory is far larger than the output needs. Each mesh's data should exist once while it is encoded, and the GLB's bytes should exist once at the end. The returned file and its contents must stay exactly as they are now.

Today EncodeCourseGlb takes CourseMeshes by const reference. Each Mesh, the terrain and every entry in objectMeshes, goes through the builder's AddMesh, which copies its indices and vertex arrays into the model's single buffer. The source meshes survive until the function returns, so for the whole encode the geometry lives twice: once in the caller's CourseMeshes and once in model.buffers[0].data. After that, WriteGltfSceneToStream writes into an std::ostringstream. That stream reallocates as it grows, and str() hands back yet another copy, so at the very end the buffer, the stream's storage and the returned string can all be alive together.

I want to attack both copies without touching the output. For the meshes, I take CourseMeshes by value. A caller that no longer needs them can move them in, and AddMesh can take a non-const Mesh& and reset it to Mesh{} once its arrays are in the buffer. Each mesh then goes away as soon as it has been copied, rather than at the end. The early return for an empty mesh leaves it untouched, which is harmless. Moving the arrays straight into the buffer isn't possible, because the buffer is one contiguous byte vector and every mesh has to be appended to it. So the best I can do is release the source right after the append. The header comment should say that the meshes are taken and let go as they are copied. Callers should probably move into the call, and I still need to check each call site. One that keeps using its meshes afterwards will now pay for a copy, but it stays correct.

For the stream, I write through a small std::streambuf that appends to a std::string I reserve up front. xsputn appends blocks. overflow pushes single characters and returns not_eof, so eof is never treated as a write failure. The reservation is the binary buffer's size plus roughly 300 bytes per node for the JSON plus 64 KiB of slack. That is only an estimate: if it's short, the string just grows. Then I return the string directly, with no str() copy. I keep the existing failure check on the writer's result and on the stream state, so failure still yields an empty string. I could have used a vector or asked tinygltf for a different output path, but a streambuf keeps the writer call the same and lets the function keep returning std::string. I'll also swap the <sstream> include for <ostream> and <streambuf>.

A few edge cases. Several ObjectNodes can share one mesh index. Clearing the mesh is fine there, because footprintMeshes is filled completely before any node reads from it. Empty meshes still come back as -1 and still leave their node without a mesh.

Tests should pin down that the GLB bytes are identical to what the old path produced for the same course, including a course with an empty terrain or footprint mesh. A test should also cover a course whose JSON overruns the reserved estimate, and confirm that the output is still complete and correct.